Stepping a key to the next or previous possible key in index order at a byte position is implemented twice in TDataCursor, once for going up and once for going down. The two bodies are near mirror images, each with its own carry loop, overflow fills and ascending/descending and text/binary cases. A fix to one direction can easily miss the other, and reviewing them for symmetry is tedious. The stepping rules should live in one place, so both directions stay consistent by construction. Callers and the results they get must not change.

Today IncrementKeyAt walks backwards from the given position, carrying through bytes that are already at their extreme. A binary byte is at its extreme at 0xFF in an ascending field and at 0x00 in a descending one. A text byte is at its extreme when it collates equal to the highest or lowest collation character, checked with CompareLocaleChars. Each carried byte wraps to the opposite extreme. At the first byte that can move, the function bumps it: it increments or takes NextCollationChar for an ascending field, and moves the other way for a descending one. If even that byte cannot move, it fills the whole key with memset or FillKeyHigh/FillKeyLow. DecrementKeyAt is the same machine with every condition and action swapped.

The key observation is that the two functions differ only in which way each byte moves. Rising over a descending field makes a byte fall, and falling over an ascending field does the same. Otherwise the byte rises. So I can derive a single "falling" flag per byte from the field's descending flag and the direction: falling is true exactly when KeyByteDescending(position) equals up. The increment body then works for both directions if I replace its use of "descending" with "falling". For up=true that is literally the old code. For up=false I check each branch against the old decrement. A non-falling binary byte at 0xFF wraps to 0x00, which is now the descending case, as before. A falling binary byte at 0x00 wraps to 0xFF, which is now the ascending case, as before. The text cases and the final bump-or-fill branches mirror in the same way.

I could instead keep two functions and share only helpers for "is at top" and "is at bottom". That still leaves two carry loops to keep in step, which is the duplication I want gone. An enum direction parameter would read slightly nicer, but a bool named up is enough for a private helper with two callers. So I add a private StepKeyAt(key, position, length, up). IncrementKeyAt and DecrementKeyAt stay as thin wrappers, so every existing caller, KeyAfter included, keeps its names and signature. The declaration goes into the class next to the existing ones, under the comment that already describes next/previous stepping. I also put a short comment on the new function explaining the falling rule, since that is the non-obvious part.

Some edge cases need care. When position reaches 0 the loop stops, and byte 0 is stepped or triggers the whole-key fill without further carrying. That behaviour is shared, so it is unchanged. The overflow fills must keep their direction. A rising binary byte that cannot rise sets the key to 0xFF, and a falling one sets it to 0x00. For text the fills are FillKeyHigh and FillKeyLow respectively. Under the mapping, decrement over an ascending binary field still lands in the 0x00 fill, as the old code did. Mixed keys, where some fields are descending and some ascending, still carry correctly across the boundary for both directions, because falling is computed per byte.

Nothing outside the class should need to change. It is still worth a quick look at whether any other code copied the old decrement logic rather than calling it.

Tests should pin behaviour for both directions across the four combinations of ascending/descending and text/binary. They should cover a plain step, a carry across one or more extreme bytes, and the saturating fill when the leading byte is already at its extreme. A key whose fields mix directions should also be included. The results must match what the separate functions produced before.